The drift watcher's symbols (the batch window constant, the recorded-event name, the watch batch type, the batch handler and the folder registration helper) currently sit loose at the top level of the namespace and are reached by bare names. This makes it hard to tell what belongs to the drift watcher, and some of these names are generic enough to clash with other code. These symbols should live under their own drift namespace. The watcher tests must be updated to refer to them there, so they compile and keep checking the same behaviour.

The watcher tests now name the drift symbols without any qualifier: kDriftBatchWindow for the slow-writer pause, kDriftRecordedEvent to filter host events, WatchBatch and handle_watch_batch to feed batches straight into the database, and register_watch_folders to list the folders to watch. That compiles only because these names sit in the same namespace the tests are in, or one the tests can already see. Names like WatchBatch and handle_watch_batch say little about what they belong to, and any other component that wants a "batch" type will collide with them.

The need, then, is to move these declarations into a drift namespace. That part happens in the header and source that declare them. In this test file I only need to update the call sites. There are two ways to do that. One is a using-directive or using-declarations at the top of the file. The other is to write drift:: at each use. I prefer the explicit prefix. There are only a handful of uses. The prefix makes clear in each test which calls hit the watcher's internals, such as handle_watch_batch with a hand-built batch, and which go through the public command surface, such as ok("get_drift_events"). A blanket using-directive would undo the point of the move inside the test file.

The fixtures stay as they are. DriftWatcherTest and DriftWatchBatch still derive from whatever test helpers they use now, such as test::DriftFixture. Helpers like events, event_for, write_file, scan_web and ok remain unqualified, because they belong to the fixture and not to the drift namespace. The same goes for log::add_sink and log::set_filter. I need to check that nothing else these tests call bare also moved. For example, if the fixture relies on a drift helper I haven't touched, it will fail to compile, and I'll find it quickly.

Edge cases are mostly about name lookup. In the overflow test, WatchBatch is default-constructed and only overflow is set. Member access like batch.overflow, gone.gone_folders and changed.paths needs no qualification. Argument-dependent lookup would probably let handle_watch_batch(*state().db, batch) resolve without a prefix once batch is a drift::WatchBatch. I still qualify it, so the call does not depend on ADL and reads the same as the others. register_watch_folders takes a braced list of paths and a lambda. Neither argument type is from drift, so ADL would not find it there, and the prefix is required.

Other files also have to change. These are the drift header and its implementation, plus any production code that uses the watcher, such as wherever the host starts the watcher or sends kDriftRecordedEvent. Those need updating or a qualified reference too, and I'll search for each name to catch stragglers.

Behaviour should not change, so the tests keep their assertions exactly as they are. A slow writer is still reported only after close. Recorded events still announce their project_ids and count. An overflow still rechecks every tracked file, with two events, one per changed or removed file. A gone folder checks only its own files. A path tracked by two projects drifts in both. Failed folder registrations are logged while the rest proceed. If these pass unchanged after the move, the refactor is sound.